The helpers that list files by extension and strip a file extension are generic. They are not specific to profiles, yet they live in the profile catalogue and are declared in its header. Any other part of the program that needs them has to pull in profile code. They should sit in a general-purpose place for file-name helpers so other code can reuse them without depending on profiles. Their behaviour must not change.

Today the profile catalogue defines FindFilesByExt and RemoveFileExt, plus a file-local SortFileNames that FindFilesByExt relies on. FindFilesByExt takes a folder and an extension and returns file names only. It matches the extension in any letter case, includes hidden and system files, never returns folders, and returns an empty list when the folder does not exist. It sorts case-insensitively, with a case-sensitive tiebreak, so positions stay stable across starts. RemoveFileExt cuts at the last dot and returns the whole name when there is no dot. None of this is about profiles, so I am moving all three into a file-name module under base that the catalogue includes as "base/filenames.h". SortFileNames stays private to the new file, along with its need for <algorithm>. I will also drop both declarations and their comments from the catalogue header.

The bodies should move verbatim; this is a relocation, not a rewrite. FindFilesByExt calls WithTrailingBackslash, and I still need to check where that is declared so the new file can reach it without depending on profiles again. Every other caller of these helpers probably now needs the new header, so I will search for them. Existing tests should pass unchanged. A test in the new location should pin down case-insensitive extension matching, hidden files included, folders excluded, a missing folder giving an empty list, and the stable sort order. It should also pin RemoveFileExt on names with no dot, with several dots, and starting with a dot.